Columns read as raw bytes in their own character set are decoded through Qt's codec names alone. Where Qt has no codec for a set, as with Qt built without ICU on Windows, such columns come out wrong. Raw column text should decode the same way connection text does. A column in a set the programs do not know should still show one character per byte, not be read as WIN1251.

Today `RawTextColumns::codecOf` turns a column's Firebird set into a Qt codec name with `qtCodecName`, which maps unknown sets, NONE and OCTETS to ISO-8859-1. `DataSetCells::refreshColumns` then builds a heap `QStringDecoder` from that name. So column decoding never uses `TextCodec`, and it misses whatever `TextCodec` does when Qt lacks a codec, such as falling back to the Windows code page. I want the column path to use `TextCodec` itself. `codecOf` returns an optional `TextCodec`, `cellText` takes a `const TextCodec*`, and the free `qtCodecName` can go, along with its test.

The snag is the unknown-set default. For a connection, an unknown set means the programs' own WIN1251. For a column's bytes it must stay one byte per character. So `TextCodec` needs a choice in its constructor for what an unknown set becomes, and the connection behaviour stays the default. The test should check that an unknown set under the byte-keeping choice decodes 0xC0 0xE9 as "Àé". It should also check that a known set such as KOI8R still decodes through its own mapping.